The two ways of fetching a live row, the one that returns a row reference and the one that reads into a page the caller holds, each carry their own copy of the existence, ownership, deletion and moved-row checks. They can drift apart in what they accept and how they fail. Both should accept and refuse exactly the same locations, with the same errors, decided in one place.

Today the row-returning findLiveRow does its own work. It refuses page 0, pages past pageCount and rows above RowPointer::kMaxRow, and asks DataPage::ofTable for the page. It then checks the row against rowCount and takes the row with flags for deleted and overflow. A deleted row is refused, and a moved row is chased through followOverflow. The HeldDataPage form makes the same decisions on its own, so the two can come to disagree about a location.

I plan to have the row form call the held form on a HeldDataPage that lives only for this call, and then pass that hold on to the caller. If held.moved names a page, the row has moved, and I return that reference, which holds the new place. Otherwise I take the row out of held.page by its index. This probably needs a takeRow overload without the flag pointers, so I need to confirm one exists or add it. I also need to check that the held form really covers every refusal the old code made, including moved rows pointing onward again. A test should run both forms over a deleted row, a row at or past rowCount, page 0, a page of another table, and a row moved more than once. It should check that both give the same error text or the same row bytes.